The engine's public facade header declares every field of the engine as a public member: the loop state, the draw lists, the scene roots, the video, input, schedule and sound state, and more. The game and every file that includes the header can therefore see these fields and reach into them, and the header pulls in all the types they need. The fields should leave the public header. The engine's own area files and its tests should still reach them, and the game should go through the engine's operations only. The shape and transform code must behave exactly as before.

Right now the facade's shape code reads and writes the fields on the Engine object directly. shapeGetChildByName lazily makes scene_.emptyShape and returns it as the fallback for a missing child. shapeForceDraw adds a shape to forcedDrawList_ or removes it from there. transformScene walks currentRoot_, then transforms each visible forced shape and removes any duplicates that the walk already put in drawList_. All of these fields are public members declared in the header, along with roughly fifty others. That is why the header is heavy and why outside code can reach them.

I'm moving the fields into one record in its own header that only the facade's area files and the tests include. The Engine class keeps a forward declaration and a pointer, state_, plus a state() accessor for the free helpers that take an Engine&, such as forget and release in the object-lifetime file. The other option, a getter per field, would bloat the class for no gain. A pimpl with private fields would shut out the area files and the tests, and both still need direct access. Inline accessors like getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel can no longer be defined in the header, because the record's type is incomplete there. They have to move out-of-line.

In this file the change is mechanical. I include the state header and put state_-> in front of scene_, forcedDrawList_, drawList_ and currentRoot_. The logic of the de-duplication loop stays the same: it still scans backwards from count()-1 down to before, compares each entry with the entries below before, and appends the forced shape only if it is not already there. One detail needs care. The record gives drawList_, forcedDrawList_ and allNodes_ an explicit {16} initializer, so I should check that it matches whatever the Engine constructor used to pass. The constructor also has to allocate the record, and the destructor has to free it, before any facade call runs.

For tests, I want one that forces a shape that also sits under the current root and checks it lands in drawList_ exactly once. Another should check that shapeGetChildByName on a missing name returns the same empty shape on repeated calls. A third should check that releasing a forced shape drops it from both lists. Those tests now reach the fields through state().